The word list fuzzer makes a private temporary folder for its dictionary files but never deletes it, so every run leaves a stray word_list_fuzz-XXXXXX directory in the temp area. The folder should be removed when the run ends. A failed folder creation should also be handled rather than crash.

Right now Folder() builds a function-local static string from whatever mkdtemp returns. Nothing ever deletes that directory, so the temp area fills up with leftovers across runs. There is also a worse problem: if mkdtemp fails it returns null, and building a std::string from null is undefined. I'll keep the result of mkdtemp in tmpl itself, and fall back to an empty string when creation fails.

To clean up, I'll register an atexit handler inside the one-time initializer, so it is registered once, even when creating the folder failed. The handler calls Folder() again, so the name has to outlive static destruction. A static std::string could already be destroyed when the handler runs. Because of that I'll heap-allocate the string and never free it. The handler skips an empty name and uses remove_all with an error_code, so a failed removal can't throw during exit. A test should check that no such folder is left after the process exits.